Extracting a Drive folder ID from a link, or taking a bare ID, currently accepts letters and digits of any script. It also treats a lone surrogate as part of the ID. Real Drive IDs use only ASCII letters, digits, "-" and "_", so such input yields bogus IDs. Only those characters should count. The tests should pin this behaviour down.

Right now idRunAt walks the text using QChar::isLetterOrNumber. It joins surrogate pairs into code points and accepts letters of any script, so Cyrillic or accented letters pass. A lone high surrogate followed by a letter is read as one odd code point and may advance two units. folderID then measures lengths with toUcs4. The fix is to accept only ASCII a–z, A–Z, 0–9, "-" and "_", checked one UTF-16 unit at a time. Any other unit, including any surrogate, ends the run. Since every accepted character is one unit, plain size() replaces the toUcs4 counts. I prefer this to patching the surrogate handling, because ASCII is what real IDs use.

The tests should pin several cases. A lone surrogate after a valid run cuts the run there, so the ID before it is still found. If the cut leaves exactly ten characters, that still counts. A bare string with a surrogate is refused. Cyrillic after the folder marker is not an ID. A bare string of é is refused too.